The helper that lowercases names for the duplicate check in manifest parsing has a generic name. It reads as a general string utility, but it exists only to fold file names for case-insensitive file systems. It should be renamed to state that purpose, with no change in behavior.

Right now `Lower` takes a string by value and maps each byte through `std::tolower`, casting to `unsigned char` first. `ParseManifest` uses it to insert each file name into `names`, so two entries that differ only in case count as "listed twice". The comment there explains why: some file systems do not tell case apart. The name `Lower` suggests a general-purpose helper that others might reach for. But the byte-wise, locale-dependent folding here only fits file-name comparison. Renaming it to `LowerFileName` ties it to that role. I keep the body exactly as it is.

I leave the behavior alone. Non-ASCII names still fold only byte by byte, and that is out of scope here. Other callers of `Lower` in this file or elsewhere still need checking and updating, since any I miss will break the build. Existing tests of the duplicate check, such as names differing only in case being rejected with the "is listed twice" message, should keep passing without edits.